Today any part of the interface can take a writable handle on the open project, or reach into its undo stack, and change data without going through the document's recorded edits. That makes it easy for an edit to escape undo/redo or leave the display out of step. The document should be the one gatekeeper: ordinary readers get a read-only view of the project, undo and redo are asked of the document itself, and the few places that need a writable project for analysis or drawing work say so explicitly.

Right now the document's project accessor hands out a mutable Project to everyone. In the drawing controller, deleteSelected, press and release all take that accessor. They pass the project to DeletedPointRows, m_tool.click, FindBoundaryPoint and MovedPointRows. soilUnder also binds a non-const Project& even though it only reads options, rowCount and the soil rows. Elsewhere, the main window drives m_document.undoStack() directly for MN_Undo and MN_Redo, and LoadEditor::confirm opens and closes a QUndoStack macro by hand, with its own try/catch. Nothing stops a caller from writing through the project and skipping the undo history.

I want project() to return a const view. Callers that still need a writable project will use a separately named projectForAnalysis(). That way every such use is visible and easy to grep. Undo, redo and grouped edits become document calls: undo(), redo() and editAsOne with a label and a callback. In this file, soilUnder can simply become const Project&. The geometry helpers and the tool click probably take a non-const Project today, perhaps for cached or derived data. Tightening their signatures to const is a wider job, and whether they really write still needs a look. So I route them through projectForAnalysis rather than change them now. Row replacement itself still goes through replaceGeometry, so edits stay recorded.

The same split applies in the run controller, the section view setup, picture export and the line-choice preparation. Read-only sites like projectLoaded and LoadEditor's store take the const view. A test should check that a grouped load edit undoes as one step. It should also check that a thrown edit still closes the group, and that undo and redo through the document restore deleted or moved points.